The TGA reader's test file carries more scaffolding than it needs. There are two small helpers: one describes how a pixel is laid out in the file and one describes what the reader hands back. The check on an image's status and dimensions is also split over four separate assertions. Together this makes the round-trip test harder to read than the behaviour it checks. I'd like the test trimmed so the byte-order rule sits in one place, next to the encoder, with identical coverage: every depth and every image kind decoding to the same pixels, bottom row first.

Right now the test builds TGA files with `encode`, which walks the rows and asks the helper `stored` for each pixel's on-disk bytes. For depth 8 that is the first byte, for 16 the first two, for 24 the bytes B, G, R taken from indices 2, 1, 0, and for any other depth B, G, R, A. The test that checks decoding builds its expected buffer through a second helper, `decoded`, which is just the first depth/8 bytes of the pixel. Each helper returns a freshly allocated vector per pixel, and their rules are split across two places even though they describe one convention.

None of this is wrong. The need is readability. `decoded` is a one-line slice, so it is clearer written inline where `expected` is assembled. `stored` is only used inside `encode`, so its swizzle can move into the loop, and the comment above `encode` can say both halves of the convention: the reader returns R, G, B(, A), while the file stores B, G, R(, A), with 8 and 16 bits kept as they are.

Inside the loop I'll make a reordered copy `bgra` from p[2], p[1], p[0], p[3]. I'll point at either the original pixel data (depth 16 or below) or that copy, and push depth/8 bytes from there. At 24 bits this takes B, G, R and drops alpha, which is exactly what `stored` did. At 8 and 16 it takes the first one or two raw bytes, also unchanged. A switch over the depth would mirror the old code more closely, but a single pointer plus length is shorter and makes the "prefix of either layout" idea obvious. The condition must be `<= 16` (or equally `< 24`), not a test against 8 alone, so that 16-bit pixels are not swizzled. This relies on `Pixel` being a four-byte container with `data()`, which it has to be already, since the old code indexed p[3] and used `begin()`.

The header assertions on status, width, height and flipped can become a single comparison of two `std::vector<int>`. One failure message then shows all four values together, which helps when a kind misdecodes, because usually several of them go wrong at once. The cost is that the output no longer names which field differs. That is acceptable because the order is fixed and listed right beside the expected values. `flipped` and the others are presumably integral, so putting them into `std::vector<int>` should be fine, but that still needs a quick look at the field types to avoid narrowing complaints.

Nothing outside this file depends on these helpers, since they are local to the test. The `header` function, the RLE path for type 10, and the list of kinds (raw, top-left, RLE, with ID and with a colour map) all stay as they are.

What the test must keep pinning down: for each of depths 8, 16, 24 and 32, and each kind, a 6 by 4 picture decodes to status TGA_OK with the right dimensions, `flipped` equal to zero, and `imageData` equal to the pixels bottom row first in R, G, B(, A) order. If I got the swizzle or the depth cutoff wrong, the 16, 24 and 32-bit cases would fail. That makes the existing assertions a sufficient check on the refactor itself.